Two world-object loading files each define their own identical file-local helper that checks whether a ConfigFileReader getter's status means the key was found. The duplicate helpers can drift apart, and any new file that reads world-object keys has to write a third copy. The "was this key found" check should be one shared, obvious thing that belongs with the reader, which already defines the status codes. Reading behaviour must not change at all. While touching this code, some long lines and brace-less test branches also deserve tidying to match the project's formatting.

At present this file and a sibling world-object loading file each declare a free function `bool Found(int32_t status)` in their anonymous scope. Both are one-liners that compare the status against `ConfigFileReader::kFound`. Many optional key reads use this helper: light colour, size, LightUpdate, LightCalc, directional, ranged, intCurveLoopTime, scale and scale3d, the glow keys, acCycle, acStart, box, wallChild, creature angle, name, acSet, shader, size, MovementSize, height, DlgPic, BoneWeightTable, party, pivots, and the required desc and id checks before `Error`. The sibling file uses its copy in `LoadWorldObjects` for OffsetEditorPos, StartOnGround, SortClass, Pos, autoPos, lifespan and the `readLength` lambda.

The problem is duplication. The meaning of a status code is the reader's business, since `kFound` and the error codes such as `kBadText` are declared on `ConfigFileReader`. Meanwhile each caller keeps its own interpretation. If a third file needs the check, it either copies the function again or compares against `kFound` inline, and the copies can drift.

I plan to put the predicate on the reader as `static bool Found(int32_t status)`, next to the status constants, with a short comment saying it reports whether a getter found and read the key. Then I delete both local copies and call `ConfigFileReader::Found(...)` everywhere. I prefer a static member over a shared free function in some utility header. The call sites already spell `ConfigFileReader::`, so the qualified name reads naturally and needs no new header. I also prefer it over changing the getters to return bool. Some callers, such as the "sFile" read through `GetValueText` and the pivot loop, pass the raw status straight into the check, and other code may rely on the distinct error codes, so the int return stays. A non-static member would also work, since `reader` is always at hand, but static keeps it usable on a bare status value.

Behaviour must stay identical. The new function is the same comparison against `kFound`, so every condition keeps its truth value. That includes the negated checks that lead to `Error` for missing desc, id, acSet and sFile. It also includes the short-circuit order in expressions like the autoPos test, where the read happens only if the earlier conditions hold, and the box test combined with its non-zero check. I need to make sure no other file still calls an unqualified `Found`. A stale call would fail to compile rather than misbehave, so the build is the real check. Removing the file-local function from the anonymous scope also avoids any ambiguity with a future unqualified name.

Some lines run past the column limit, so I will rewrap where the formatter wants it. One example is the call inside `CreateWorldObjectByIndex(int32_t index, float x, ...)`, which I split after the `=`. Some tests also have single-statement `if` bodies wrapped around `EXPECT_EQ`. Those get braces, because gtest assertion macros expand to statements and bracing avoids dangling-else surprises and lint complaints.

A small unit test for the reader should pin down the predicate itself: `Found(kFound)` is true, and every other status constant, including `kBadText`, is false. The existing world-object loading tests should keep passing unchanged. Those cover lights, usable objects, creatures and pivots read from config entries, and they show that the refactor did not alter which keys count as present.